The Quake 3 test server has no answer for the rcon "cvarlist" command, so the client's handling of a cvar listing, which a real server returns over several datagrams, cannot be tested against it. The server should answer "cvarlist" the way a real ioquake3 server does. That means every cvar, newest first, each on a line with its flag columns, name and quoted value, then a blank line and the totals of cvars and cvar indexes. The reply is split into datagrams no bigger than the real server's, and a split falls only where a real server would put one.

The fake Quake 3 server already answers cvar queries, "set" and unknown commands in the real server's wording. A "cvarlist" gets nothing useful back. I want the listing to follow the captures of a real ioquake3 server (tests/data/captures/q3_cvarlist_*.bin). Each line carries the flag columns from the set "SsURIALC?", then the name and the value in double quotes, with no escaping, so a value such as say "hi" ^7 appears with its inner quotes intact. Newly set cvars come first. The closing lines are a blank line, then "N total cvars" and "N cvar indexes". The columns for flags the test server does not track, archive and system info, stay blank.

The part that matters to a client is how the real server breaks the text into packets. It prints each flag column on its own and the rest of the line in one print, and its output buffer flushes whenever the next print would not fit. A datagram therefore ends after a full line or somewhere among the flag columns, never inside a name or a value. I can get the same splits by appending the same pieces into a buffer and flushing before a piece that would overflow, rather than cutting the text at a fixed size. The test checks that every piece is at most 1007 bytes of text, that the trailing part after the last newline holds only flag characters and spaces, and that the default cvar set plus one freshly set cvar comes out as exactly three datagrams.

The test also pins the first line for a freshly set cvar and a few known lines: com_protocol, mapname, g_gametype, sv_cheats and sv_hostname with their flags. The count in the totals must equal the number of cvar lines. Other engines and the drop-chunk hook probably lean on the same multi-datagram reply path, so that path still needs a look.